In the iris setting dialog, a refused value, such as a power that is out of range or a percentage above 100, can still lead to an OK. When that happens the controller goes on and sends the value the dialog opened with, and the user believes their entry was applied. The wanted behaviour: pressing Enter on a refused entry leaves the dialog open, the range label shows the refusal, and the model stays as it was. Once an acceptable value is typed and Enter is pressed, the dialog closes with OK and that value is used. A refused entry must never reach the lamp.

Today, once the dialog has run, OnIrisSettingRequested returns early only when RunModal does not give Ok. After that it reads feedback and calibration and sends the model's values. The dialog already flags a refusal on focus loss through entryRefused, and the existing focus-loss test shows that flow ending in Cancel. Nothing stops an Ok that arrives while entryRefused is still set. The model then still holds the power or percentage the dialog opened with, and that value goes out. Enter in the field probably triggers the default accept, so this is easy to hit.

I want two guards. The first is in the view: Enter on a refused entry keeps the dialog visible, and the model stays unchanged. The second is in the controller: skip sending whenever entryRefused is set, even if the result is Ok. The controller check covers any route to Ok, including the test shell's queued dialogs, and costs one condition. The view behaviour is what the user actually sees. Clamping to the nearest allowed value is the wrong fix, because it would send a number the user never typed.

The dialog has two modes. With nonzero calibration hours the power field is used at factor 10000: 70 is refused and 12.5 becomes 12500. With zero hours the percentage field is used: 101 is refused and 60 is accepted. A later accepted entry has to clear entryRefused so the final Ok goes through. The view test should cover both modes in one table. It should check that the dialog stays visible, that rangeLabel has "refused" set, that m_power stays 4000 and m_percentage stays 20 after the refusal, and that the dialog then ends Ok with the new value. A controller test should confirm that a refused entry followed by Ok ends with the Ok answer as the last entry logged.